The glyph checks on the game font read the stored times_new1.glf on their own, while the generator test already builds the font bytes and parses them only to compare against the generator's report. The model checks are also split into two tests, one for the basic shapes and one for the meshes. I want each font check done once, against the font the generator actually writes, so a generator change that breaks coverage or fill is caught where the bytes are made. The shape and mesh checks should also live under one model test. No check may be lost.

Today the GameFont test reads times_new1.glf from the data directory, parses it with parseFontFile, and walks all 256 codes. For each code it asserts that fontCarriesCode and the presence of a symbol both match the printable rule, which is codes above 32 and below 127, or above 160. For each glyph it checks that it is centred and samples a 48 by 48 grid to compare insideOutline against insideTriangles. It finishes with two triangulate checks, one that succeeds and one that fails on a coordinate far past its range. The Generators test, meanwhile, builds the font into built, checks that a second run writes the same bytes, then parses built and walks the symbols again to rebuild the fontgen report line.

So the same font is parsed and walked twice from two sources. The coverage and fill checks run against the stored file and not against the bytes the generator just wrote. I will move the GameFont body into the Generators loop and run it over built. One pass then gathers the report figures and runs the coverage, centring and sampling checks. The triangulate checks move along with it. I am renaming the test so its name says it also checks the font. The separate read of times_new1.glf goes away. I probably expect that file to match the generated output anyway, given the digest check, but I should confirm the generator writes that file.

I could leave GameFont alone and only point it at built. It has no access to built, though, unless I rebuild the font in a second place, which doubles the generator run. Folding the checks in keeps one build and one parse.

The old report loop used an unsigned c and only visited codes that have a symbol. The new loop has to visit every code, because the printable assertions apply where there is no glyph too. I will use an int c from 0 to 255 and `continue` past missing symbols only after the two ASSERT_EQs. mostVertices becomes int, so the format changes from %u to %d. The printed value is a code from 0 to 255 either way, so the expected report text is the same as before. The first-glyph-with-most-vertices rule must keep the strict greater-than against v, read before v is raised, so ties still keep the earlier code. One ordering matters: the ASSERTs now end the whole Generators test early on a coverage failure, so the report comparison is skipped in that case. That is acceptable, because a missing printable glyph already makes the report meaningless.

The models side is simpler. The ModelShapes test checked that shapes are closed and face outward under each Xform in a list. The Models test loaded stadium.3ds, goal.3ds and player.3ds against triangle limits and minimum material counts. I will join them by dropping the closing brace between them and giving the single test a name that covers both. The per-model tuples and their bounds stay as they are.

What should remain pinned down is this. Every printable code has a glyph and no other code does. Each glyph is centred on x. More than a twentieth of the grid is inked. At most one in two hundred samples disagree between outline and triangles. triangulate fails on an out-of-range coordinate. The report line matches exactly. Since these now run on freshly built bytes, a generator regression fails here directly.